PlaceByPlan looks up which slots are filled for a record by going through a nullable pointer to a vector from CollectedValues::FilledOf. I want that lookup to read as a plain view of the filled slots. Callers should not have to test for a null pointer, and PlanOutcome::NotBuilt should still be returned when a record has no filled slots.

At the moment PlaceByPlan calls collected.FilledOf(recordName), gets back a pointer to a vector of Slot, and returns PlanOutcome::NotBuilt when the pointer is null. After that it walks each slot, looks up its shape, and returns NoPlan when listIndex is out of range. I am changing FilledOf to return a std::span<const Slot>. A span is a cheaper and more honest way to say "these are the filled slots, maybe none", and it keeps the vector's storage hidden. The "not built" test becomes filled.empty().

There is one edge case. The old code only returned NotBuilt for a null pointer, so a record with an empty vector fell through the loop without adding groups. Now an empty span also returns NotBuilt. I need to check that FilledOf never handed out an empty vector, or confirm that NotBuilt is correct for that case. Every other caller of FilledOf needs the same update, and <span> has to be included. A test should check that a missing record gives NotBuilt and that filled slots still gather their groups.